Rolling back a build on probation runs the kept build's start check and puts it in the agent's place even when the update folder or the executable's folder can be written by other users. Rollback should refuse, as install does, and drop the probation state.

Right now rollBack reads the kept build from the update folder and hands it to the same swap as an install, start check included, without ever looking at who owns that folder or the executable's folder or who may write there. Install already refuses such folders for the executable, so I will put that same rule at the top of rollBack and reuse unsafeFolderReason from the state-file code, not write a second check. I run it on both platform::dirName(exePath) and the update folder. If fileStatus fails on either folder, that also counts as a refusal. On refusal I clear the state and return "rollback: " plus the reason. This happens before the bad version is remembered, so no bad version is recorded either.

The test needs the folder path, so ProbationFiles gets a folder() accessor. The header comment also has to describe the refusal and say which errors clear the state. For the test, I first call forgetBad, because the earlier case recorded "2.0". Then I set the update folder to 0777 and call rollBack, and restore 0755 before any assertion so cleanup still works. The test then checks four things: the error starts with "rollback: folder <path>", which is probably how unsafeFolderReason words it; the executable is unchanged; the state is gone; and no bad version was written.